The report of questions asked during a run is misleading. Every answer that did not come from --answer is labelled "(default)", even when a person clicked it on the screen. The report also lists all message boxes before all modal forms, not in the order the user saw them. On top of that, a box shows up twice, once as a box and once as its TMessageForm. The report should say who answered each question and list questions in the order they appeared.

Today MessageBoxRecord carries only the answer and answeredByHandler, so a report can tell a handler's answer from anything else but cannot tell a real click from the unanswered default. The report walks the box log and then the modal log, so ordering between the two is lost. A modal form is also logged only when it closes, which puts it after boxes it opened itself. I add answeredByPerson and a shownOrder to the box record, with a matching pair on ModalRecord. NextShownOrder is a single increasing counter shared by both kinds, so one stable sort by that number restores the order in which they were seen.

I use a counter rather than timestamps because it is monotonic and cannot produce ties. AnswerMessageBox only takes a number if the caller has not set one. Person-answered is set only when the presenter returns a valid non-zero button; for a modal form, when the pump loop ends with a result already set instead of the mrCancel fallback. The report should skip TMessageForm entries. Tests should check interleaved order, the three labels, and that no box appears twice.